The test harness that runs kip can only bind-mount existing host directories over paths in the agent's private mount namespace. Tests need to give the agent a small, size-limited scratch filesystem at a chosen path, for example to fill a disk. They also need a way to reach that path from the test, since it exists only inside the agent's namespace.

Today KipProcess keeps mounts in m_mounts as flat triples: source, target, and "ro" or "rw". launch() walks the triples three at a time and builds a shell script. Each triple becomes a "mount --bind", plus a read-only remount when the third field is "ro". There is no way to ask for a tmpfs with options such as a size cap. A bind mount of a host directory cannot limit space without root-level setup outside the namespace. Rather than a separate list, I keep the triple layout. A tmpfs entry stores its option string in the source slot and "tmpfs" as its mode. That way tmpfs mounts stay ordered with the bind mounts, and launch() only needs a branch that emits "mount -t tmpfs -o". The option string still goes in as a positional argument, so quoting stays the same.

The test also needs to reach files inside the namespace. I add pathInAgentView(), which builds the path through /proc/<pid>/root using m_process.processId(). It only means something after the agent has started. The header comment on m_mounts should describe the new meaning of the first field. A test should mount a tiny tmpfs, check that the agent sees it, and probably exercise what happens when it fills up.